The command-line tool's PNG output builds the whole picture as one in-memory RGB image and then hands it to Qt's writer. Large pictures may not fit in memory that way, and a write that fails partway can leave a broken file behind. PNG output should instead be written the way compose and export already write their files: band by band, leaving no file if the write fails.

Today WritePng converts the TUnionBitmap into a single QImage with views::ToRgbImage and passes it to QImageWriter. If the conversion yields a null image, the function returns false with whatever reason ToRgbImage set; if the writer fails, it copies errorString into reason. Because the whole picture is materialised at once, memory use grows with picture size. Nothing in this path removes a partial file when a write fails either. Compose and export already write band by band through CompositionWriter, so the tool should use the same path rather than keep a second, Qt-based writer.

I am replacing the body with a call to views::WritePicture, using imagelib::PictureFormat::Png and a null for the extra argument. I still need to confirm what that argument is and that null is accepted there. With that call in place, the QImage, QImageWriter, QString and RgbImage includes go. RgbImage.h's header comment should now say it only serves images small enough to hold whole. Tests should check that the PNG written by the tool is the same as before, that reason is filled in on failure, and that a failed write to an unwritable path leaves no file.